The benchmarks build their song lists and reset them between runs each in their own way. The filter benchmark keeps its own cache of generated lists, and the source-window benchmark refills its songs and clears the caches inline. Any new benchmark for sorting or searching, including one over randomly lettered titles, has to copy this setup again. I want one shared way to get a generated list of a given size and kind, and one shared way to reset a list to a cold copy. That way every benchmark measures the same conditions.

Right now the filter benchmark has a local `Songs(state)` that memoises `GeneratedSongs::List("Songs", n)` in a static map keyed by `state.range(0)`. The source-window setup clears `source.Edit().songs`, then assigns `original`, then calls `EvictCaches()`. The clear comes first so that freeing the old songs happens outside the timed part. Both pieces belong in the generated-songs header, next to `List` and `RandomLetterList`.

I'll add a `Made(count, kind)` that caches per pair of count and kind in a static map. I won't key it on the benchmark state, so callers that don't have a state can use it too, and the filter benchmark will pass `state.range(0)` cast to `size_t`. The kind defaults to the plain collection, which keeps existing callers short. Returning a const reference into a `std::map` is fine, because map nodes don't move when other entries are inserted. I'll give `Kind` an `int64_t` underlying type so it can probably come straight from a benchmark range argument. `Refill` keeps the clear-then-copy order and the comment explaining why, then evicts the caches. That means the header now needs `FloorTurns.h`, plus `<map>`, `<utility>` and `<vector>`, and the filter file drops `<map>`. I should check that `EvictCaches` really lives in that bench header. A test should confirm that `Made` gives back the same object for the same count and kind, and that the two kinds give different lists.